Two things go wrong with transfers restored from history. When a failed download from an earlier run is retried from the transfer list, it has no destination folder, so it does not reliably land where the file was meant to go. The user expects a retried download to arrive in the folder it was headed for, even if the drive has to number the name. Separately, the transfer engine's history writer still handles rows for items a transfer center is already tracking, and the two can step on each other. While a center holds an item, its history should be left to that center.

Right now `TransferCenter::retryDownload` reports usage, requeues the item and hands it to the drive's manager as it is. A download that ran in this session still has its `downloadPath`. A row rebuilt from history probably has only its `localPath`, the full path where the file was to be written, so the retry has no folder to target. The fix is small. When `downloadPath` is empty and `localPath` is not, I set the download path to the folder part of `localPath` (`QFileInfo::absolutePath`) before requeueing. A live item that has a download path keeps it. An item that has neither is left alone.

The history side is harder. `TransferHistoryWriter` has a `setKeptElsewhere` hook that takes a predicate over a `CLXDriveModel` row. More than one center can be alive at a time: one per sign-in, and several in tests. A single center therefore cannot just install its own lambda, because the last one built would overwrite the others and the first one destroyed would clear the hook for all of them. So I keep a function-local static list of live centers. The first center constructed installs one predicate that asks every center in the list. Each destructor removes its own center, and the last one out clears the hook. Each center answers through a new public `keepsHistoryOf`. It checks by pointer identity whether the row is among the items ended this turn (`m_toSave`) or in any of its three lists. A destroyed center leaves the list before it writes the rows still due, so from then on the engine no longer defers to it.

The test should restore a failed download, make its file exist on the drive, click retry on its row, and wait for Downloaded and for three completed rows. It then checks that the file sits in the same folder as the original target and holds the new content. Because the name may get numbered, the test must compare only the folder, not the full path. The existing completed-row lookup now picks by file name, since there are now two finished downloads.